When the controller holds a value for a list (drop-down) register that the list has no entry for, the page shows no entry, and nothing tells the user. The values-outside-limits notice should also cover these unlisted values. It should name the held value and the values the list does offer, and Save should leave such a value as the controller holds it.

Today ValueNotices::valuesOutsideLimits gathers a writeable register's held raw value only when isWithinLimits fails. A list register holding, say, 9 when its list names 0, 1 and 2 can pass that limit check. Its combo box then sits at no entry, and the user is never told why. I'll add a static helper, isUnlisted, next to withUnits in the header. It returns true only for TypeEnum parameters whose enum definitions exist and are non-empty and whose raw value is not labelled. Lists with no definitions stay silent, so they don't flood the notice. The class comment needs to say this as well.

In outsideLimitsText, an unlisted value gets its own line naming the list's values (listedValues) and saying that the page shows no entry. The closing text should mention the list case too. A test should connect with unnamed values at 77 and 208 plus an out-of-limit rated voltage, and check for one box with exact lines. It should also check that the combo index is -1, that there are no unsaved values, and that Save writes nothing.